The distance engine's benchmark only reports real-time factor and memory, and only for the standard rows. That makes it hard to see what the engine costs at very high sample rates such as 384 kHz or 768 kHz, where the smoothing kernels and the ground line are longest. It also makes it hard to compare rates fairly. I want high-rate rows, both fixed and sweeping distance, and a per-sample cost figure that can be compared across sample rates.

Right now setCounters reports "realtime" as audio seconds per CPU second. It computes that from iterations times block size divided by the sample rate. It also reports "bytes" for the engine plus its own size. The realtime figure naturally drops as the rate rises, because more samples make up each second of audio. So it mixes two things: the engine simply doing more samples, and each sample costing more. I want a counter that isolates the second. Iterations times block size, set as a rate and inverted, gives CPU time per stereo sample directly. The header comment should explain the new counter and why the high-rate rows exist.

For the rows, I could widen the existing rows() grid. But that multiplies every benchmark (ProcessBlock, EngineProcess, PlainTick) by every block size, and most of those combinations say little at these rates. I'd rather add a separate highRates apply with the same argument names: rate, block, sweep. It covers 192000, 384000, 400000 and 768000 Hz at a single block size of 256, each in fixed and sweep mode. I'll register it only for BM_EngineProcess, since the engine's own cost is the question. Using the same argument order keeps setCounters' reading of range(1) as the block size valid.

One thing still needs a look: that BM_EngineProcess prepares cleanly at 768 kHz and that its allocations are still counted in "bytes". Registering the same function twice produces rows with different arguments, so they should not collide by name.